The bundled sample's speech boundaries are hard-coded separately in several test files. One file gives the start as a sample count, another as seconds, and the tolerance is written inline. If the sample or its measured boundaries change, each copy has to be found and kept in step. The tests should get these reference values from one shared place so they cannot drift apart.

In this test, kSampleSpeechStart is a file-local constant of 12400 samples, and its comment ties that to 1.55 s at 8000 Hz. The first-call check compares the found sample against it with a tolerance written inline as 150 * 8. A second test file separately declares the start and end in seconds, as 1.55 and 6.62. These are the same facts kept twice in two units, plus a magic tolerance. I want the sample-count start, the end, and the tolerance to live in a shared fixture header, online_fixtures.h, inside kvdtest. This file will include it, pull in kvdtest::kSampleSpeechStart with a using-declaration, and use kvdtest::kSampleStartTolerance.

I keep sample counts as the canonical unit. This file compares samples directly, and the seconds-based file can divide by 8000.0. The ms check, found[2] == found[1] / 8, is untouched. The existing assertions are the guard: the first call must still land near the shared start. The shared tolerance should probably equal the old 150 * 8 so the test does not loosen, and that still needs a look.